The khard configuration reader mishandles files whose lines end with a lone carriage return. It joins the two lines around it, so text khard would not read as a section header can be taken for one, and the address-book paths we list differ from khard's. The paths found should match exactly what khard itself reads.

Today addressBookPaths wraps the bytes in a QTextStream and reads with readLineInto. userAddressBookPaths opens the file with QIODevice::Text. Qt's text handling does not treat a lone CR as a line end. It drops the CR, so "[addre" CR "ssbooks]" becomes "[addressbooks]" and starts an address-book section that khard never sees. Python, which khard uses, ends a line at CR LF, at LF, or at a CR alone. I will do the same: decode the bytes as UTF-8, turn CR LF into LF, turn any remaining CR into LF, then split on LF. The rest of the per-line logic stays as it is. The open mode has to drop Text as well, or the CR is gone before the parser ever gets it. QTextStream and its include can then go.

A test should cover a file that uses only CR as line ends. It should hold a real section with a path, then a section header broken by a CR, then a path after that. Only the first path may come back. The existing CR LF case has to keep passing.